The workbook readers return their results as a std::variant of value or Problem. Every caller unpacks that result by hand with std::get_if and std::get, which is noisy and easy to get wrong. The same readers also format dates and times on their own: the xlsx sheet reader and the serial-date code each hard-code "dd.MM.yyyy" and "HH:mm". I want the sheet reader to return its result the same way as the rest of the project, so failures pass up cleanly. I also want dates shown in cells to come from one shared place, so every reader displays dates and times identically.

Today XlsxSheetReader::read and tableHeaderRows return std::variant with a Problem alternative. read calls tableHeaderRows, checks for a Problem with std::get_if, and later pulls the HeaderRows out with std::get when it reads each row. tableHeaderRows does the same with the result of relationships(). The book reader, the workbook dispatcher and the header that declares relationships() and readXlsxBook are all moving to Outcome<T, Problem>. Outcome converts to bool and offers operator* and error(), so this file has to follow: relationships() no longer hands back a variant, and std::get on it would not compile. I am changing the return types of read, tableHeaderRows and the free function readXlsxSheet. Each failure check becomes "if (!x) return x.error();" and each use of the value becomes *x. The declaration of readXlsxSheet in its header probably has to change the same way, and that still needs a look.

The second point is date text. For cells of type "d", the reader parses the value as an ISO date-time. If that fails it returns the raw text. If it succeeds it prints "dd.MM.yyyy" when the time is midnight and "dd.MM.yyyy HH:mm" otherwise. serialDateText in cellformats repeats the same patterns. I am putting them in core/datetimetext, which offers shownDate, shownDateTime and shownClock, and this file will call shownDate and shownDateTime. I keep the midnight test here rather than moving it into the helper, because the choice between date-only and date-time depends on the cell, not on the formatter.

One thing to check is whether shownDateTime prints seconds. serialDateText used to add seconds only when they were non-zero, and shownClock probably keeps that rule. If shownDateTime does the same, a "d" cell with a non-zero seconds value would now show seconds where before it never did. That may be the intended unification, but I should confirm it. The unparsable-value fallback does not change.

Tests should cover an ISO date cell at midnight, which shows only dd.MM.yyyy, and one with a time of day, which shows date and clock. A test for seconds would fix whichever behaviour is decided. Error paths also need cover: a broken relationships part for a sheet, and a missing sheet part. Both should still come back as the same Problem, now carried inside the Outcome rather than the variant.